While archives are being unpacked on worker threads, the install pass should notice each finished result promptly. On a system where a worker cannot interrupt the pass's network wait, the pass should fall back to short waits of its own. Today it only learns that a wake is impossible after a worker has finished and tried one. Until then it may sit out a full wait, which delays the first results. How a pass waits should depend on what the system can do, not on the last write. The grab loop's repeated settling code should also be simpler to follow.

Today `extraction_on_worker` stores the return value of `VornSocket_wake_waiter()` in a global atomic, `result_wakes_the_pass`, which starts out true. `wait_for_pass_work` reads that flag to choose between `max_ms` and a 1 ms cap while extractions are in flight. The flag describes one write, not the system. Before any worker has finished it claims waking works. So on the select-based side, whose wake always returns false, the first wait with an extraction running can last the full `max_ms` instead of 1 ms. On the counter side, a single failed write would flip the pass into short waits until another worker's write succeeds, and EAGAIN is folded in as success by hand.

The header already frames the distinction I want: whether the system can end a wait, and the act of ending it. I'm splitting them. `VornSocket_can_wake_waiter()` answers the capability question with no side effects. On the counter side that is whether `wake_counter()` gives a descriptor, and on the select side it is always false. `VornSocket_wake_waiter()` becomes void. The worker just posts, and the pass asks the capability directly in `look_soon`, so the atomic and its include go away. A write that fails because the counter is full is harmless, since a counter that cannot take more already wakes the next wait, so ignoring the result is fine. I considered keeping the bool return and initialising the flag from a capability probe, but that still lets one failed write change the pass's behaviour, and a shared atomic written by every worker is more than the question needs.

While here, the three places that call `collect_extraction` and then `settle_file` with an unpacked result get one helper, `settle_extraction`. It takes the file and server from the `slot_extraction` and passes -1 as the slot. In `collect_unpacked` that is exactly today's call. In `grab_files` it currently passes `f`, `slot_server[i]` and `slot`. I expect `x.file` and `x.server` to match `f` and `slot_server[i]`, but I still need to confirm that. I also need to check that `settle_file`, given `unpacked` true, does nothing with the slot that -1 would change. If it does, the helper needs the slot as a parameter.

The `settled`/`done` bookkeeping in `grab_files` collapses into assigning `file_done` directly. When a file is not done, the slot keeps it and either waits for its archive or retries on a later turn. The old code then also cleared `next.stream_waiting[i]`. I'm dropping that line, so I need to confirm that the flag is already clear for this slot at that point, probably because `next` starts each turn cleared. Otherwise a slot could be treated as waiting when it should retry.

Edge cases to keep in mind: the memory-unpack path where `start_extraction` returns null still counts as done. The path where it returns a call still adds `v.down_size` and leaves the file open. A synchronous extraction is settled at once. A failed download still settles with `unpacked` false and the slot passed through. `collect_unpacked` keeps stopping at the first result not yet polled, so results are still applied in order. It also still pushes refetches onto `refetch`.

Tests should pin down the wait cap. With an extraction in flight on a system that cannot wake, the first wait must be capped at 1 ms, before any worker finishes. Where it can wake, the wait should use `max_ms` and return when a worker posts. A full counter must not change later waits. For `grab_files`, a damaged archive on a slot should be fetched again by that same slot and never handed to another.